Partial redraws of the frame can leave stale pixels around texts. A text's ink is assumed to stay inside its layout box plus a one-pixel halo, but lines that don't fit the box's height can be drawn above or below it. A text laid out in a box of zero width or height is assumed to spread only right and down, when it can land on any side. Ink estimates must never be smaller than what is actually drawn. They should still be tight enough that a small change doesn't force most of the frame to be redrawn.

Today `ItemInk` takes the item's rectangle grown by a pixel on every side. For texts it uses a helper that clips the ink to the layout box with a pixel of halo. When the box has no width or height, that helper only opens the box toward the right and the bottom. Both guesses are too small. The lines are broken to the box's width, but lines that overflow its height may be drawn above and below it. Without a width or height, the text is aligned to its start from any side. So the only honest static bound is the box's columns plus a pixel each side, running all the way up and down, or everything in the degenerate case. That makes `InkBox` unbounded on a side whose edge sits at the integer range's end, which now includes `INT_MIN` on the left and top, and the header comment has to say so.

Those static bounds are safe but huge. A status text would meet almost any damage in its columns and drag its neighbours into the redraw. I could measure every text up front, but GDI+ layout isn't free and most elements never meet the damage. Instead I'll let `ItemInk` take an optional measured text box, and add an optional callback to `ElementsToRedraw`. The callback is asked once for a tighter box for an element whose coarse ink meets the damage, before that element is chosen. The default stays null, so existing callers behave as before. The renderer probably keeps the measured boxes so it doesn't re-measure them. The caption title's measured ink must still be clipped at its end, so I need an `Intersection` helper.

I can also tighten the caption buttons. A button drawn at its cell's own size covers its rectangle exactly, and only a stretched cell needs the pixel of filter slack. The tests should pin down both button cases and the status text's columns with unbounded top and bottom. They should also cover a zero-width text lying anywhere. For `ElementsToRedraw`, they should check that the callback is asked at most once per element and that the tighter box is what grows the damage.